The decoder sources are wrapped to a narrower line width than the project's formatting style now allows, so many calls and signatures break across lines for no reason. Running the formatter over them would produce a noisy reflow mixed into the next real change. Bring this file, and its neighbours, into line with the current style in one behaviour-neutral pass, so later reviews show only meaningful edits.

In this file, three constructs are still wrapped to the old, narrower width. The sws_getCachedContext call in AvcodecH264Decoder::ConvertTo420 breaks after the width and height. The XvidMpeg4Decoder::Decode definition puts DecodedPicture* picture on its own line. The VTRACE_WARN about having no room for an MPEG-4 picture of the volume's size is also split. Under the wider limit the formatter probably applies now, each of these fits on one line or wraps at a different argument. The neighbouring files get the same treatment: short case labels collapse onto one line with their return or call, one-statement functions become single lines, and long printf and conditional expressions rewrap. I want this as its own change, separate from any logic change, so that blame and review stay readable.

Nothing here may change meaning. The argument order and values stay the same: the pixel formats, SWS_BILINEAR, the null filter pointers, and the message text and its volumeWidth and volumeHeight arguments. I should reflow with the formatter rather than by hand so the output matches what it would produce, and I need to check that no string literal was split or joined differently. To verify, the project should build cleanly, the existing decoder and live-view tests should pass unchanged, and a formatter check over the touched files should report no further differences.